When a run is killed, the hidden partial output it leaves can share its file with an output already in place, so a later job writing under that same name silently changes the published file. Callers also cannot learn that hidden name beforehand to track leftovers.

Today ProcessTicket builds the hidden name inline from the target name and tag (or the process id when tag is empty), then saves straight to it. Because putting the output in place can be done by a link, a part file left by a killed run may be a second name of an output already in place. Saving over it would then rewrite that output. I will remove any file under the hidden name before Save, so the write always lands in a new file. I will also have both ProcessTicket and PublishFile build the name through one shared HiddenName helper so the server can match it with IsHiddenName.

I am adding a beforeWrite callback to OutputSteps, called with the hidden name before anything is written. Returning false stops the job through Fail with the caller's reason. The server can probably use this to note the name so a later run can clean it up. A test should pin two things. First, a leftover part linked to an existing target leaves that target's contents untouched. Second, a refusing beforeWrite ends the job with its error before any part is written.